Ogg Vorbis sound effects are encoded with the encoder's default low-pass for their quality setting. That keeps high frequencies we don't want in effects, and it spends bits on them. They should be band-limited consistently with the half-rate WAV effects, which lose everything above 11 kHz. Music should keep the encoder's default behaviour. The point is consistent, cleaner effect sounds and sensible file sizes.

Right now make_effect band-limits the waveform and normalises it. For Ogg it then calls write_ogg with kRate and either kLoopQuality or kEffectQuality. write_ogg uses vorbis_encode_init_vbr, which picks its own low-pass cutoff from the quality, and the caller has no say. WAV effects go through halve_rate to kWavRate, so their band is capped near 11 kHz. Ogg effects at the full rate can keep content above that.

I want to pass a low-pass frequency in kHz into write_ogg. To apply it, I have to split the one-shot init into three calls: vorbis_encode_setup_vbr, then vorbis_encode_ctl with OV_ECTL_LOWPASS_SET, then vorbis_encode_setup_init. The ctl only works between setup and init, which is why init_vbr can't be kept. Any failure in that chain gives the same error message. A value of 0 or below skips the ctl, so music passes 0.0 and keeps the default cutoff. For effects I'll name a constant at 10.5 kHz, a little under 11 kHz. Every other caller of write_ogg still needs a look so it can be updated to the new signature. A test should check that effect Oggs have no energy above the cutoff and that music is encoded as before.